The record readers in the TOML config parsing code repeat the same three-line pattern every time they call something that can fail: hold the expected result, return its error if it failed, then unwrap the value. This happens for scalar fields, for fields read from arrays and tables, and for each hotkey binding. It buries the parsing logic and is easy to get subtly wrong. I want failures passed up in one short, uniform form across the codebase. Parsing results, error messages and key paths must stay exactly as they are today.

Today `store` calls the `Reader`, checks the result, returns `std::unexpected(std::move(value.error()))` on failure and otherwise moves the value into the field. `read_record` does the same with the `Done` result of each field's `read`, whether the record comes from an array by position or from a table by key. `read_hotkeys` reads each binding into a local, checks it and then pushes the unwrapped value. The logic is correct, but every fallible call grows into a block of boilerplate. Other modules, such as config saving, credential loading and the TWS client, repeat the same pattern with a small difference: they copy the error where these readers move it.

I plan to use a shared try-style macro from `expected/try.h`. It evaluates the expression once, returns the error from the enclosing function if the result failed, and otherwise gives back the moved value. This turns each site into a single expression. I considered the monadic members of `std::expected` (`and_then`, `transform`), but they cannot leave the enclosing function from inside a loop. The per-field loop and the hotkey loop both need a real early return, so the macro is the better fit. The macro has to work as a plain statement when the result is `Done`, meaning expected-of-void, and as a value when it is not, because `store` and `read_hotkeys` use the value and the `read_record` calls do not. In `read_hotkeys`, the check runs before `push_back`, so a failed binding never leaves a partial entry. `read_record` marks `seen` only after a successful read, as it does now.

Behaviour should not change. Tests should confirm that the first failing field stops the read and returns its error with the same child key path, both in positional and in keyed form. They should confirm that a bad hotkey at some index reports that index in its path, and that valid configs still parse into the same records.